Baseline decoding spends too long per 8x8 block in AC coefficient Huffman decoding and per-block coefficient setup. Decoding should get faster without any change to output, since frames must decode within budget and results have to stay identical.

Each AC symbol is probably resolved today by walking code lengths against maxCode and valOffset. Then the run/size byte from symbols is split, and the value bits are read separately. Most AC codes are short, so I can peek 9 bits and index a 512-entry fastAc table built beside the canonical tables. Each entry packs (value << 16) | (run << 8) | bits used, so one lookup yields the coefficient, the zero run and how far to advance. An entry of 0 means the code plus its value bits exceed 9 bits, or the symbol is special, such as EOB or ZRL. Those fall back to the existing symbol path, so correctness depends on the table only for entries that are not 0.

The coefficient buffer is probably a local array cleared for every block. I'll make it an aligned member, m_coef, that stays all zero between blocks. After the IDCT I reset only the positions written. The DCT kernels get the vectorize attribute. Tests should check decoded output is unchanged, including codes at exactly 9 bits, longer codes, EOB/ZRL and negative values.